In the test file, the wrong-solution event sequence lives as a shared top-level helper among the general event builders, next to Refusal and Farewell. Only the one solving test uses it, so readers hunt for a helper that has nothing to do with the other tests. I want the expected events for a rejected solution kept inside that test, with the same events checked. Shared helpers should be only what several tests really need.

Right now a file-level function, WrongSolution, builds the events of a solution tried and found wrong. They are the solve box, the "loseturn.wav" sound, and a box titled "Incorrect" with "Sorry, that is not correct.". It sits among the reusable builders such as Refusal and Farewell. In the lines I have, its only callers are in OnlyTheExactPhraseSolvesAndEndsTheGameWithTheWinnings: the loop over steps 1 to 5, and the check on segment 9. That makes it look general when it serves one test.

I plan to build the same three events once, as a local const Events inside that test, and compare against it in both places. I could keep the function and just move it closer, or make it static. A local value is the smallest option and sits right beside its uses. The events don't change from call to call, so there's no reason to rebuild them through a call. Before I delete the top-level function I still need to search the rest of the file, and any other test sources, for callers. Any I find would keep it shared.

The events have to stay exactly the same, in the same order, since SameEvents compares sequences. So the test must still pass for all five wrong attempts, with the wrong[step - 1] message on failure, and for segment 9. The checks on segments 6 and 7, where only the solve box appears, stay as they are.